When the database server is slow to answer, or stops answering, the station currently freezes. Its windows stop repainting, and a call can hang for a long time. The station should keep its windows painted while it waits. Keys typed during the wait should be held until the answer comes. The crash tests should also be able to stop the station inside the completion's transaction, just before its commit, so that an interrupted commit can be exercised.

Database calls are moving onto a worker thread while the calling thread watches the clock. That work lives in AnswerWait, Attachment and the new answer timeout in DatabaseLogin. What the waiting thread does in the meantime is left to a hook that is empty by default. In the entry point, right after the message boxes are installed, I set that hook to call QCoreApplication::processEvents with user input and socket notifiers excluded. This lets the windows repaint while the server is slow. Excluding user input keeps typed keys queued, so they are not handled in the middle of a statement. Excluding socket notifiers probably keeps unrelated network events from running on top of the wait.

The stop point used by crash tests has been removed from the Attachment file. I now install it from main through a commit seam, and only when pontosDeParadaPedidos() reports that a stop is requested. That keeps the database layer free of test-only runtime code, and ordinary runs get no hook at all. PontoDeParada now reads the environment variable once. The named stop to test is "confirmacao": a test should confirm that the process stops just before the commit, with the transaction still open.